A raw-word parameter currently accepts an empty string from a client. Inserted raw as its own word, the empty value vanishes and every later word shifts up one place (for example `tar -C {{ dir }} -xf a.tar`). Clients should not be able to send that. An empty value should still be allowed when the operator wrote it, either as one of the choices or as the default.

In check_value, a parameter with raw_word is rejected only when tmpl::is_plain_word_value says no. Adding "" to the rejected values in the raw-insertion test implies that check lets the empty string through, so a client can make a word disappear. I won't tighten is_plain_word_value itself. Operators have real uses for an empty raw word, such as an optional flag declared as choices ['', '-l'], or a pattern parameter whose default is ''. So I'll add a small helper, client_empty_word, in the anonymous namespace. It is true only for an empty string when the definition has no choices and no default equal to the value. The raw_word check then fails on either condition and keeps the same "must be a plain word" message.

Non-string values are untouched. When choices exist I leave it to the choice check, which probably already rejects "" unless it is listed. That is worth a look. The default case works because apply_defaults fills the value in before validation. Tests should pin both sides: a client "" rejected on a pattern parameter, and the choice and default cases accepted.